The Help command and the Print Help command do nothing in the application menu bar. Choosing Help should open the help window, or bring the open one forward. Print Help should print the help text. Without this, users can't reach the built-in help from the main menus.

This file holds the table that links menu command names to App action methods. SoundOn, FilePrint, the font colour commands, the letters commands and the others are listed, but "Helpshow" and "FilePrintHelp" have no entries. So those menu items have nothing to dispatch to at the application level. I add both names, bound to App::Helpshow_Action and App::FilePrintHelp_Action. I place them in the same spots where App declares the two methods. The order probably doesn't matter for lookup, but that is worth confirming.

Other files change with this one. App declares and defines the two methods. Helpshow_Action shows Help::Instance() and returns false. FilePrintHelp_Action returns HelpPrinting::Print(). The Help window also registers its own "FilePrintHelp" handler, so the command works while that window is frontmost too. A test should check that each new name resolves to the right App method. It should also check that calling Helpshow twice reuses the single help window and does not create a second one.